The rich text document, its rows and the rich edit keep their pixels in a DibSurface, a separate bitmap class from the toolkit's LSurface. The edit already renders and blends into LSurface targets, so the codebase carries two surface types that do the same job, with different accessor names. The rich text code should hold its surfaces in the toolkit's surface type. Painting, measuring, incremental repaint and clearing must behave exactly as they do now.

Today the document header includes richtext/DibSurface.h and owns a DibSurface member. Surface(), MutableSurface() and MeasureDc() all go through it, using Dc(), Width(), Height() and Bits(). Elsewhere the edit already works with LSurface: RenderContent returns one, and BlendSolid blends into one through target.dc() while building its 1×1 dot as a DibSurface. Keeping both types means every boundary crossing mixes naming styles. I'll make LSurface the single type. It needs to default-construct and also construct as LSurface(1, 1). It needs Create(w, h), a bool test for validity, and dc(), bits(), width(), height() and Pixel(). The call sites use all of these, so I'll confirm LSurface supports each before switching. GrowSurface has to keep its promise to grow without ever shrinking and to keep the existing pixels. That's worth a look in the document's implementation file, which probably resizes through DibSurface-specific code.

The swap reaches past this header. The document's include and member change, and so do the row header's icon surface and every caller in the edit. That covers MakeCharGlyph, ApplyStyle, ApplyFont, SetPasswordMode, Clear, GrowSurface, RepaintSurface, BlendSolid and RenderContent's document surface and password picture, plus the other MeasureDc override. Tests that read the document surface switch to the lowercase accessors. The existing checks should still pin the behavior. IncrementalRepaintMatchesAFullRepaint compares incremental pixels with a full repaint, and the password test expects no inked pixels in the document. Both rely on bits() giving a tightly packed width×height buffer of 32-bit pixels, with rows at width stride.